The oleaut variant tests each define their own small helpers for building typed Variant values: short integer, long, single, double, currency and date. These copies have already drifted apart. The tests should share one set of builders, so that every test file builds operands the same way.

Right now this arithmetic test file and the rounding/conversion test file each declare their own I, L, D, S, C and T in their anonymous namespaces. I casts an int to int16_t. S and D wrap a float and a double. C wraps a raw int64_t in Currency. T wraps a serial double in Date. The copies have already diverged: here L takes an int32_t, while the other file's L takes an int64_t and narrows it with static_cast<int32_t>. I plan to move a single definition into a shared test header, pull it in with a using-directive, and delete both local copies. That is better than keeping per-file helpers, which would only drift further.

The main risk is L's parameter type. Calls in the other file probably pass int64_t values, or limits such as kMinL, that rely on the explicit narrowing. So the shared version must keep those calls compiling without new warnings, and I need to check every call site. The names are short, so they may collide with other identifiers once brought in by a using-directive. A test should confirm that each builder still produces the same Variant type and value as before.